KeepShadowedVersions reports failure through an empty-or-not string in a bespoke outcome struct. A caller can ignore that text without noticing, and the convention differs from the rest of the code. It should report either the kept names or a reason, and the compiler should warn when the result is dropped.

Today the header declares a ShadowedOutcome with a `failure` string, which is empty on success, and a `keptAs` list. The implementation sets `failure` and returns early when NamesIn fails or when the folders have no host path. Later failures, such as an unwritable list file or a failed extraction, are recorded and the loop breaks. Consolidate checks `shadowed.failure.empty()`. Nothing forces a caller to look at the outcome. The project already has Result, and other places such as CheckConfiguration and LocateArchive are moving to `[[nodiscard]] Result<...>`, so I'll return `Result<std::vector<std::string>>` too. I'll fold the struct's doc comments into the function comment, which notes that an empty vector means nothing was missing.

Inside, the early exits become `Failure(...)`. The loop still breaks on its first failure, so it needs a local `failure` string. After the loop, which is probably where the workFolder cleanup happens, the function has to turn that string into a failure, or return the names if there was none. Consolidate switches to `!shadowed` and `shadowed.reason()`. Tests should pin down that an empty success is returned when nothing is missing, and that the reason text is unchanged for each failure path.